Today the update history gets a line only when an update finishes normally. A run that is killed, loses power, or is interrupted a second time while its worker is still busy leaves no trace, even though it may have left the device half-flashed. That is the case where the history matters most. An attempt should be recorded from the moment it first touches the device. It should be completed when its result is known. A record that never gets completed should read as a run that ended without a word. History files written by older versions must still read exactly as before.

Right now UpdateHistoryRecorder::Begin only fills in the starting fields. Finish does everything else: it notes the flashed image and DSP files, resolves the absolute log path, picks the history file beside it, checks that the log is a regular file or not yet present, and appends one line. If the process dies between Begin and Finish, nothing reaches the history. A second interruption that ends the program while the worker is still flashing also bypasses Finish. The record is lost in both cases.

My plan is two records per attempt. The first goes out when the update is about to send its first request, through a new Touched call hooked to OnDeviceTouched. It is marked begun, with result -1, resultName NO_RESULT and deviceLeft "unknown". The second is the full record at the end, as now. Both carry the same id, so a reader can pair them. I considered rewriting the begun line in place, but the history is append-only JSONL. Appending a second record keeps AppendHistory as it is and avoids rewriting a file that other runs may share. Readers then need AttemptRecords. It collects the ids of whole records and drops any begun record whose id is among them, wherever that completion sits in the file. Begun records without a completion stay, and they stand for silent endings. Older lines have no id and no begun flag, so they count as whole and are never dropped. HistoryLine only adds "id" and "record":"begun" when those are set, so an older line still writes back byte for byte.

Both Touched and Finish need the file notes and the history location, so I'm splitting them out. NoteFiles takes the image and DSP snapshots. FindHistory resolves the log, chooses historyPath, and remembers in historyFound whether the log is a regular file or not yet present. Begin calls FindHistory too. That way FinishAtOnce can write without reading the controller at all, since it may run on another thread while the worker still owns the controller. FinishAtOnce marks the result UPDATE_INTERRUPTED, records the DeviceStage it is given, and appends to the path found earlier. It returns kNotAPlainFile when the log was a device or a folder such as /dev/null. The entry it writes keeps the file facts that Touched noted, if Touched ran.

The id comes from NewHistoryRecordId: 16 hex digits built from two std::random_device draws. I'm also adding UseRecordId. When several devices are updated in one run, another program may need to complete a begun record, so it has to be able to set the id. Otherwise each attempt gets its own.

Some parts live elsewhere. The front end must call Touched from its OnDeviceTouched handler, which still needs a look. The CLI needs an EndAtOnce path that holds the same lock around every recorder call and calls Finish if the end was already shown, or FinishAtOnce if it wasn't. The header needs device_stage.h for DeviceStage. Every reader of the history, whether it lists or counts attempts, should probably go through AttemptRecords, and I'll check each one.

Tests should pin down four things. An older line parses with begun false and id empty, writes back byte for byte, and counts as one attempt. The id and begun mark survive a write and read, the id is 16 characters, and two ids differ. A begun record is dropped once a whole record with its id appears before or after it, and kept when none does.